The results window for a quantum-chemistry output lists the optimisation frames, plots their energies and can play them back. It does nothing with a frequency calculation. Users who open a Gaussian IR job cannot see the normal modes, cannot tell which frequencies are imaginary, cannot watch a vibration on the molecule, and cannot look at or export the IR spectrum.

When a result has vibrations, the window should list each mode with its frequency and intensity, marking imaginary modes. Picking a mode should animate it on the molecule with an adjustable amplitude, and the animation must never touch the document or its undo history. The window should also draw a broadened IR spectrum whose line width can be changed and save it as CSV or SVG.

The results window already has a preview mechanism. `showFrame` takes the document's positions into `base` the first time and sets `preview`. It then applies frame positions through `KV::applyPositions`, and `restore` puts the history's positions back. The only timer is `timer`, bound with a plain `Bind(wxEVT_TIMER, ...)`, and `useShownGeometry` commits whatever frame is shown. The result already carries `vibrations` with frequency, intensity and per-atom displacements, so the data is there. The window simply never uses it.

I'll animate a mode the same way a frame is previewed. `animateMode` reuses the `preview`/`base` capture, so the document is never modified and `restore` still works. A second `wxTimer` drives the steps. Because both timers would post to the window, I give each an id and bind by id, so `OnTimer` doesn't fire for mode steps. Each step puts atoms at the final geometry plus displacement times a sine over `MODE_STEPS` pictures. The scale is normalised so the largest atomic shift equals the chosen amplitude, which makes the slider mean ångström. I use the final geometry rather than the shown frame because frequencies belong to the stationary point. The amplitude is clamped to 0.01 through 2.0. The slider covers 5 to 100 hundredths.

Edge cases come next. A mode whose displacement count doesn't match `atoms`, an out-of-range index, or a molecule that lost the output's atoms all make `animateMode` return false. Starting a mode pauses frame playback. Picking a frame stops the mode timer. While a mode runs, "Use This Geometry" has to be disabled and refused in `useShownGeometry`, because the distorted positions aren't a real frame. `stopMode` clears the list selection. If a non-last frame was being shown, it reapplies that frame and stays in preview. Otherwise it calls `restore`, which probably puts back the final geometry the document already holds. Closing the window and replacing it from `show` must stop the mode timer too.

The spectrum computation itself, `irSpectrum`, and the CSV/SVG writers should live in a separate qc spectrum module, not in the GUI. The window keeps the last computed points and the width, recomputing in `setLineWidth` and rejecting non-positive widths. A small `SpectrumPlot` panel draws it IR-style: wavenumbers decrease to the right, ticks every 500, and the line hangs downward from the top in proportion to value. `saveSpectrum` picks SVG from a `.svg`/`.SVG` suffix, else CSV, and returns an error string rather than showing a dialog, so it can be tested. The dialog wrapper adds an extension from the filter index when the path lacks one.

Layout: all the vibration widgets exist only when there are modes. `buildVibrations` returns null otherwise and the old sizer is kept, so plain optimisation outputs look unchanged. Otherwise the vibration column sits beside the existing one. The header needs forward declarations for the list view, slider and spin control, the spectrum include, and `frequencyText`, which prints the absolute value to two decimals with an "i" suffix for negatives.

Tests should pin `frequencyText` formatting, including "231.05i". They should check that selecting a list row animates the mode, that the largest shift approaches but never exceeds the amplitude, and that the document stays unmodified with its history length unchanged. After stopping, positions must be back at the final geometry and an out-of-range mode must be refused. For the spectrum, a narrower width must give a higher peak, a negative width must be ignored, and CSV and SVG must be written with the right headers. Writing into a missing directory must report an error.